The test helpers for the cut tests could use some tidying. Waiting for a cut run to end currently spins up a private nested event loop for every 5 ms slice. That is heavier and more re-entrant than the wait needs to be. The scripted message-box answerer also supports an Abort answer that the tests probably never ask for. I want the wait to simply poll while pending events still get handled, and the answerer to cover only Ok, Yes and No.

Right now `WaitForRunEnd` loops while `cut.Run().Busy()` is true, for up to 10000 ms in 5 ms steps. Each step calls `test::RunEventsFor(5)`, which builds a `QEventLoop`, arms a `QTimer::singleShot` to quit it and calls `exec()`. Nesting a full loop inside a test that also answers dialogs from queued callbacks adds re-entrancy I don't need. The only thing the wait must do is let timers and posted events run. So I'll replace each step with `QThread::msleep(5)` followed by `QApplication::processEvents()`. The bound and the final `ASSERT_FALSE` stay the same. Once that is done, `RunEventsFor` has no callers that I know of, so I'll delete it along with the `<QEventLoop>` include; I should grep to confirm nothing else uses it. The test file then needs `<QThread>`.

In `BoxAnswerer`, I'll drop the `Abort` branch. Its comment will then list Ok, Yes and No, and anything else falls through to `DefaultButton()`. I'll also swap the conditional `pop_front` for an `erase` of the first element, or of nothing when the script is empty. That form doesn't depend on the container offering `pop_front`. Tests should still check that scripted answers are used in order and that exhausted scripts fall back to the default button. `FileMenuRecordItemsFollowTheRecord`, which answers Yes before clearing the record, should still see the record emptied.